The designer's data page should show the current query result while it is open, and should let go of it once the user moves to another page. It should also follow new results: a query run while the page is open must appear there at once. The grid should not hold a result while its page is hidden. Both the binding and the unbinding need a test so they stay correct.

The designer test already drives the window through `designer()` and `runFirstLine`, and it reads the run's result through `resultQuery()`. I want a test that pins the lifecycle of the grid on the data page, which is `PC` index 2. After a run on the first page, `DataGrid->dataSource()` must be null. Switching to index 2 must give a source whose `dataSet()` is exactly `resultQuery()`. A second run, against another table while the page is open, must leave the grid on the new `resultQuery()` and not the old one. Each run probably produces a fresh result object, so comparing against `resultQuery()` again is the real check. Switching back to index 0 must clear the source.

The alternative the code suggests is to bind the grid on every run. That would keep a hidden grid attached to results nobody is looking at. Tying the binding to the page being current is closer to what the user sees. The implementation still needs a look: it probably has to react to `PC`'s page changes and rebind after a run when the data page is current. The test needs the `QTabWidget` header for `setCurrentIndex` and the `DataSource` header to call `dataSet()`.